When a conversion run hits a failure that no later item could get past, such as a lost database connection, the session should stop cleanly. It should write one readable stop line and the summary, report the run as failed, and keep that reason for the caller. Today such a failure escapes as an exception instead.

Today RunConverter calls converter.Execute() and sets ok to true whenever it returns. It only catches our own Exception type, and it outputs and logs that type's message. Execute is now going to return false when a run-fatal failure stopped the run. The converter has already written the stop line and the summary through the outputer by then, so the session must not print anything again. It only needs to take the result as ok and keep the reason. The converter status Message is the right source for that reason. I'll store it in m_failureMessage, cleared at the start of each run, so callers can report why the run failed.

Anything still thrown should keep the old behaviour. I'll widen the catch to std::exception, because a driver or library error may not derive from Exception. I'll use the message() of our own type when dynamic_cast finds it, and e.what() otherwise. The header probably needs the new member. Tests should pin these points: a fatal stop returns false with the message kept and nothing printed twice, and a thrown non-Exception error is still output, logged and reported.